The encoder's table module carries a CRC-16 helper, mpaenc_crc_update, that the maintainers want gone. Because it is dropped from the header, the test that still checks it will no longer compile. The test file should keep covering the scale-factor table and stop referencing the CRC helper.

Today the test ScaleFactorsAtSinglePrecisionAndCrc does two jobs. It checks three entries of mpaenc_scale_factors(): index 0 is 2.0f, index 1 is 1.587401032447815 when read as a double, and index 63 is 0.0f. It also recomputes the CRC-16/0x8005 of a zero byte from 0xFFFF with eight shifts and compares that against mpaenc_crc_update(0xFFFF, 0x00, 8). The declaration and definition of mpaenc_crc_update are being deleted, so this test can no longer build. I will drop the CRC half and leave the scale-factor expectations exactly as they are.

I will also rename the test to ScaleFactorsAtSinglePrecision, since the old name would claim CRC coverage the test no longer has. I don't plan to move the CRC check somewhere else. If CRC protection is still needed, it probably lives elsewhere now, and I still need to check that no other test or code calls mpaenc_crc_update.